The cheque register's Excel export leaves out the twip-wide columns (row key, Received, Balance, Reference) because the grid hides them on screen, so the workbook lacks data users need. Those columns should be exported, while columns a user hides or shrinks to 0 pixels stay out, and shown columns keep their on-screen widths.

Today ViewGrid::colWidth uses the view's width in twips, and 0 for any column the view hides, which drops it from the export. frmRep::Command9_Click relies on that, so the row key, Received, Balance and Reference never reach the sheet. The existing hook, setColWidths, doesn't fit. It replaces every column's width with the model's, so a column the user hides or narrows to 0 would come back, and shown columns would lose their view widths. I'm narrowing the hook to setHiddenColWidths. It is asked only for columns the view hides: a value above 0 exports the column at that width, and 0 (or a negative value, clamped with qMax) keeps it out. Shown columns always take Twips::fromPixels of the view's width.

frmRep then supplies Register::kColumnTwips for Register::isHiddenColumn columns and 0 for the rest. The register tests change to expect all 13 columns. In the grid test, a twip-wide hidden column should count in colCount. Then a column hidden with no model width, plus a shown column set to 0 pixels, must both drop out, leaving 2 columns with "Party" at index 1.